The test helpers still depend on POSIX-only calls. Making the scratch folder goes through mkdtemp, and a file's size and modification time come from stat's st_mtim, so the test support code does not build on Windows. Meanwhile the converter is being ported there. The scratch folder and the file stamp helper should work on both platforms and behave as before: a fresh folder open only to its owner, and a stamp that tells whether a file changed in size or modification time. Without this the converter's tests cannot run on Windows.

ScratchFolder currently builds a "kalvenix-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, keeping the path only on success. StampOf calls stat and combines st_size with st_mtim seconds and nanoseconds. Neither mkdtemp nor st_mtim exists on Windows. The converter's headers are dropping sys/stat.h as it gains Windows handling, so these helpers should move off it too. The file already uses std::filesystem for other helpers, so I'll stay with that rather than adding a platform #ifdef.

For the folder, I'll repeat what mkdtemp does by hand. I get the temp path with an error_code and give up quietly if that fails. Then for up to 100 attempts I append a std::random_device number to "kalvenix-test-". create_directory returns true only when it made the directory, which gives the same check that no such name existed before. A false result with no error means the name was taken, so I try another. A real error stops the loop and leaves path_ empty, as a failed mkdtemp did. After creating it I set owner_all to match mkdtemp's 0700. Any error from that step is ignored.

For StampOf I'll use file_size and last_write_time, both with error_code, and return the empty stamp on either failure. The time becomes nanoseconds since the file clock's epoch. That epoch differs from the Unix epoch on some platforms, but stamps are only compared with each other, so that is fine. The resolution may be coarser on some file systems. Tests should check that the folder exists, is empty, and is different on each construction, and that a rewrite which changes the size changes the stamp.